Text coming in through foreign pointers, such as parameter names, UTF-8 keys and ANSI or wide strings inside variants, is read until a terminator with no cap. A missing terminator makes the read run on without limit. Every such read should stop at the documented foreign-text limit and treat a null pointer as empty text.

The header already defines kMaxForeignText and documents it as the limit for text read through foreign pointers. The readers ignore it, though. In AddFromInterface the name goes through the unbounded AnsiToUtf8 behind a null check, and the UTF-8 key is assigned straight into item->Key. VariantFromInterface measures wide strings with a local WideLength loop that has no bound. I want small helpers in the header next to the constant. ForeignAnsi and ForeignWide pass kMaxForeignText to the existing length-capped converters. ForeignBytes uses strnlen under the same cap, copies without converting, and returns "" for null. That removes the ad hoc null check on name and WideLength from the callers. Open-coding the limit at each call site is the alternative, but it invites drift.

Two things still need a look. I have to confirm that the bounded AnsiToUtf8 and Utf16ToUtf8 overloads handle null pointers, since ForeignAnsi now receives name without a guard. I should also search for other raw foreign reads. Tests should pin down four cases: null yields an empty string, a normal string round-trips, an over-long unterminated buffer is cut at exactly the limit, and a key with a bad byte sequence comes through unconverted.